Copying the file behind an exFAT found-item record only works from inside the quick exFAT engine. Other code that holds such a record and an open volume cannot copy it the same way. The valid-data-length and cluster handling would have to be duplicated. Also, the records' dataStart should give the heap start in the source's sectors, not the volume's.

Today CFastExfatRecovery::CopyFileData does everything inline. It computes the byte of the entry set from record.location times sourceSectorSize_, plus the entry index taken from engineSpecific times kExfatEntryBytes. It rereads up to kExfatMaxSetBytes, halving the read until it succeeds or falls below one entry. It trusts validDataLength only when the parsed set's firstCluster and dataLength still match the record. Finally it gathers clusters with ExfatClustersOfFoundFile and hands them to CopyExfatFileData. I'll lift this into a free function declared next to CopyExfatFileData. It takes the volume base and the source sector size as parameters, because the engine's partitionStart_ and sourceSectorSize_ are members. The engine then just forwards to it. Zero size still returns kSuccess early, and a location before the volume base still leaves the whole length valid.

Separately, OnSet stores g.heapOffset in dataStart. That offset counts volume sectors, while location counts source sectors, so the two mismatch when the sizes differ. I'll add HeapStartInSourceSectors to convert it and use it in both places. Tests should cover a mismatched sector size, a stale entry set falling back to the full length, and a set near the volume end.